Two benchmark files each carry their own identical copy of the routine that lets a window finish its work after a burst: pending events, idle processing, a repaint. Keep one shared definition, so that every benchmark measures settling the same way and a change to it lands everywhere at once.

Right now this benchmark, and at least one other, each define an anonymous-namespace settle(wxWindow&). It calls ProcessPendingEvents, dispatches while Pending() is true, runs ProcessIdle, then does Refresh and Update on the list. The two bodies match line for line, comment included. That means the two benchmarks can quietly drift apart in what they count as the end of a burst, and the timings would stop being comparable.

I will move the function into a small shared header, bench/app/settle_window.h, include it in both files, and delete the local copies. The logic stays as it is. Callers such as BM_ErrorLines should still be able to call it as settle(...), as long as the header's name and signature match. I still need to check whether other benchmarks carry their own copy. The thing to confirm is that both benchmarks build and produce the same timings as before.